Several test files each carry their own copy of a small class that sets or removes an environment variable and restores it when the test ends. The environment-expansion tests have one of these copies. The copies have already drifted apart in name and in how they remember the old value, so one shared helper should replace them. The expansion tests also never check how ExpandEnvironmentStringsW handles a value whose bytes are not valid UTF-8, or a `%name%` that holds a lone surrogate. Both cases should be covered so the conversion rules cannot change without notice.

Today this test file defines its own `ScopedVariable`. Its constructor saves the old value of a variable in a `std::string` plus a `had_old_` flag, then calls `setenv`, or `unsetenv` when the value is null. The destructor undoes that. The registry tests define a near-identical `ScopedVariable`, and the token tests define a `ScopedEnv` that keeps the old value in a `std::optional<std::string>`. Three copies of the same class is the problem. I move to `test::ScopedEnvironmentVariable` from `winsys/base/test_support.h`, which the other test files also start using. Here that means a `using` declaration and a rename at every call site, with no change to what the tests mean.

The one behaviour I have to keep is nesting. `SystemRootIsTheWindowsFolder` first clears `SystemRoot`, and later in the same scope it sets `SystemRoot` to `D:\Win` with a second guard. Destruction runs in reverse order. The inner guard must restore "unset", because that is what it saw, and then the outer guard restores the real value. If the shared helper restored anything other than what it observed at construction, the machine's `SystemRoot` would leak into later tests. I need to confirm the shared class records presence and absence the same way the local one did.

The new coverage is the part I care about most. Environment values come from the POSIX side as bytes and are handed back as UTF-16, so a value that is not UTF-8 has to turn into something definite. I set `KV_EXPAND_BYTES` to a stray continuation byte, an overlong encoding of backslash (`C1 9C`), and a sequence cut off at the end (`E2 82`). I expect `a`, one U+FFFD, `z`, two U+FFFD, `z`, and two U+FFFD. This expectation gives the overlong pair and the truncated tail one replacement per byte. Whether the current converter actually does that needs a look. If it merges the cut sequence into a single replacement, I have to decide which rule the project wants before I fix the expected string.

The name side is the mirror case. A `%KV_EXPAND_LONE\xD800%` reference holds a lone surrogate, and converting that name to UTF-8 lossily would turn it into `KV_EXPAND_LONE` followed by the UTF-8 bytes of U+FFFD. To catch that, I define exactly that replaced name with the value `replaced`. The reference with the real surrogate must then come back unexpanded, while `%KV_EXPAND_LONE\xFFFD%` must expand to `replaced`. That pins down that lookup never matches a variable by accident after a lossy conversion of the name. If the lookup today converts names with replacement, this case fails and the expansion code needs a change too. I probably have to check that before relying on it.

I also considered keeping a local helper just for this file, since it compiles fine. But the other files are getting the same shared header, and leaving one copy behind would restart the drift. The header is where `Narrow`, `Widen` and the per-test system root also live. This file only needs the environment guard.

The tests should pin three things: exact replacement output for each malformed byte pattern, no expansion for a name holding a lone surrogate, and expansion for the literal U+FFFD name. The existing cases, the `SystemRoot`/`WINDIR` fallback, and the count and small-buffer checks stay as they are, apart from the renamed guard.